In a trapezoidal stilling basin, Yoo gives wrong toe depths. When its rectangular-basin starting depth lies past the trapezoid's least head, Newton ends at a negative depth or at the subcritical root. It should return the supercritical toe depth, or fail clearly when the head cannot carry Q supercritically.

Yoo starts Newton from SolveLowerConjugateDepth. That is the lossless depth for a rectangular basin of width B. With side slope Zb, the head function y + 1.1·V²/(2g) has its minimum at a shallower depth (where 1.1·Q²·T = g·A³), so the rectangular start can land on the far side of that minimum. From there Newton walks to the subcritical root or overshoots to a negative depth. It then stops on a small step without complaint, and the loop only throws NoConvergence at the iteration bound. Plan: keep Newton when it works, but when it throws or ends on a depth that is not supercritical, bracket the root on the supercritical branch instead. To do that, find the least-head depth by doubling and then halving, and bisect between 0 and that depth.

If the excess head at the minimum is not below zero, no supercritical depth exists, so I throw InvalidArgument. I keep the zero-start failure for the case with no lossless depth. The header comment for Yoo needs updating to describe this. Tests should pin two cases that Newton got wrong before: a 1-m chute at critical depth into a 1-m basin, once with Z = 1.5 (Newton went negative) and once with Z = 1 (Newton reached the subcritical root). Both should give the hand-bisected supercritical depths.